Several request handlers, PDF export among them, each rebuild the session context, resolve the logged-on user and reload that user's account profile by hand, and the administrator check exists in two separate copies. This should be one shared step, so the handlers cannot drift apart.

Today GeneratePdf builds a SessionContext from the request session's name, userEmail and accountDatabase, with an empty last member. It passes that to GetLoggedOnUser to get the user and reloads a BRProfile from RequestDatabase under kAccountName. The account details handler and product delete repeat the same steps, and two modules each carry their own IsAdministrator. I'm putting the profile load into the account module beside RequestDatabase and declaring it in the header. The administrator check is built on top of it there, and both local copies of IsAdministrator go. A free helper that takes the request is simpler than adding a member to BRProfile, because every caller already has the request.

In GeneratePdf the profile now comes from the shared helper. The user string is still used elsewhere in the function, so I take it straight from request.session.userEmail. I still need to confirm that this equals what GetLoggedOnUser returns for the same session. The helper's result is ignored here, as Reload's result was before, so a failed load behaves as it did. A test should check that the "replyto" default is still the profile's email for a logged-on user. It should also check that the settings routes still answer 403 for a user who is not an administrator.